Reading several parameters of the same packet from a loaded log is slow. Each series scans the whole log again to find the packet's rows and their frame times, and the frame times are the costliest part to read. An analyst usually pulls many parameters of one packet, so that repeated work should happen once per packet and be reused.

Today `series` takes a const `LoadedLog` and calls `numberSeriesOf` with only the session and the index. For every parameter, that code counts the packet's rows and then fills in row slots, frame times and values in a single pass, using two threads on a long log. The row slots and frame times depend only on the packet kind, not on the parameter. Reading the frame times touches frames spread across the whole log, so for several parameters of one packet the same costly scan runs again and again.

I will keep a per-packet cache of rows and times on the loaded log and pass it into `numberSeriesOf`. That means `series` now takes the log as non-const. Each cache entry is stamped with the session revision, so entries from an older revision are found anew. When `startFollow` swaps in another session, its revisions start over, so the cache has to be cleared there. Otherwise a stale entry could carry a matching revision number and be reused. A test should read two parameters of one packet and check that the times match. It should also restart follow and check that the rows reflect the new session.